The test SecondsCounterStopsAtItsTop is flaky on slow or loaded machines. It just waits a fixed 100 ms and hopes the "diecisec" timer fired enough times to push w_secondi past its top. It should reliably drive the counter past 32767 and fail clearly if the timer never fires.

Right now the test sets ctx().w_secondi to 32766, starts the "diecisec" timer at a 1 ms interval, and spins processEvents until 100 ms of wall clock have passed. Then it expects the counter to be clamped at 32767. Nothing checks how many timeouts actually happened. On a busy CI box the timer may fire once or not at all in that window. If it fires once, the counter reaches 32767 without ever being pushed past the top, so the test passes without testing the clamp. If it never fires, the failure looks like a clamping bug when it is really a scheduling problem.

I'll count timeouts with a lambda connected to QTimer::timeout and loop until at least 5 ticks, with a 10000 ms wall-clock cap so a stuck timer can't hang the suite. Raising the fixed wait would only move the flakiness and slow every run. Five ticks is several past the top, so the clamp is actually exercised. ASSERT_GE(ticks, 5) comes before the value check, so a timer that never ran is reported as that. The final EXPECT_EQ on 32767 stays the same.